Loading face.txt in facebeolv works, but the check on vertex indices is harder to follow than it needs to be. It counts successful reads and maps each field back to a read position to decide which values to test. I'd like the same behaviour with a plain check over every face. Short or broken files should still keep the old values, and a bad index from the file should still reject the whole load.

Today olvas reads into a temporary, copies it into the target only on success, and returns whether that worked. facebeolv adds those results into olvasott. It then checks a field of record i with jo_csucs only when its extraction position, 4*i plus the field offset, is below olvasott. Once the stream fails, every later extraction fails too, so the successful reads are always a leading run and the arithmetic is correct. The bookkeeping earns nothing, though. Any element the file does not supply keeps its earlier value. That value either passed jo_csucs when it was loaded, or it is still the initial zero. So checking every element of a, b and c gives the same accept or reject result.

I'll make olvas return nothing and drop olvasott and the position arithmetic. The loop will reject when any a[i], b[i] or c[i] fails jo_csucs. A comment will explain why old values cannot cause a false reject. One thing needs a look first: jo_csucs must accept zero, and nothing else may write into hda, hdb or hdc with values that skip this test. If either fails, the simplification changes behaviour. Tests should cover four cases. A full valid file is copied over. A file with an out-of-range vertex leaves the globals untouched. A truncated file or one with a bad token keeps the earlier values for the missing fields. Loading twice, with a shorter second file, still succeeds.